The rule that maps a printer's port name to the Equipment block's Interface value is private to the POS printer code, and the USB device-path case is bolted onto its one call site. Other statistics code needs the same mapping, so it should be shared and report the same Interface.

Right now CPOSPrinter::Equipment calls a file-local InterfaceOf. That function maps a "COM" prefix to RS232, "LPT" to Parallel and "USB" to USB, and everything else to Ethernet. Before the call, the caller replaces any port name starting with two backslashes with "USB", because USB printers are opened by their device path. If another caller reuses InterfaceOf without that substitution, a device path falls through to Ethernet. So I fold the backslash check into the mapping itself, move it into the shared statistics helpers and declare it in their header. The printer then passes entry_.portName straight through. In the same header I also expose the count parser, since the store and the methods write counts the same way. An empty or short port name is fine with substr(0, 3) and still yields Ethernet.

A test should pin down a device path such as \\?\usb#..., plus COM1, LPT1, a USB prefix, an IP-like name and an empty string. For the count parser it should cover empty input, more than 18 digits and a sign character.